The table-driven case runner and the concurrent load test each carry their own copy of the code that forks a run, sets up its descriptors and working directory, executes it and waits for it with a hang timeout. The copies have already drifted apart. The runner's timeout counts sleep ticks instead of real elapsed time, so a slow machine detects a hang late, and it polls on a coarser step than the load test. I want one shared way to start and wait for a run, used by both tests, with a real deadline and identical child setup.

Today `spawn` turns the command into argv and envp arrays, makes an ordinary pipe for stdin when the case has content, starts the pipe writer, connects the output streams and forks. The child either dups the read end of the pipe or opens /dev/null onto fd 0. It puts the out and err streams in place, changes into `root + "/work"`, restores SIGPIPE, closes both pipe ends by hand, applies the file size limit, sets umask 022 and execs. The parent then polls `waitpid` with WNOHANG, adds 5 to `waited_ms` on each pass and sleeps 5 ms. Once the counter passes `TIMEOUT_SECONDS * 1000` it sends SIGKILL and reports -1. That counter only tracks sleeps. Time spent outside `usleep`, or an oversleep under load, is never counted, so the real timeout runs long. The load test has its own `Started`, `start` and `finish`, with a different child setup (no SIGPIPE reset, no umask) and a proper steady_clock check.

I'll move the fork, exec and wait into the harness as `start_run` and `finish_run`, declared in the header. `ChildSetup` describes the child: working directory, in, out and err descriptors, and an optional file size limit. `Started` carries the pid and an absolute steady_clock deadline fixed at fork time. `finish_run` polls every 2 ms against that deadline, kills and reaps on expiry, and returns the raw wait status, or -1 when the fork failed or the run was killed. `start_run` keeps the old contract: exit 126 when setup fails, 127 when exec fails.

The child no longer knows which pipe ends to close, so I make the stdin pipe with `pipe2(..., O_CLOEXEC)`. The run only keeps what is dup'ed onto fd 0, and it sees end of input once the writer finishes. The parent now opens /dev/null when there is no content. I fold the "wanted" check into the setup: if a required stream could not be made, I pass -1 as `in`, and the child exits 126 exactly as before. The parent then closes `in` and the pipe's write end together with the other parent ends. `spawn` just returns whatever `finish_run` gives, since the pid<=0 case is handled there.

In the load test, `start` opens its three descriptors in the parent, hands them over with no size limit, closes them after `start_run`, and passes `HANG_SECONDS`. `finish` turns the wait status into an exit code, or -1 when the run was killed or ended by a signal. I have to keep the -1 check ahead of `WIFEXITED`, because -1 is not a wait status. The running queue switches to the shared `Started`. The load test's children now also get SIGPIPE at default and umask 022. That should be harmless, but it is a behaviour change worth a look.

Edge cases. If `open` of standard input fails in the parent it yields -1, and the child ends with 126, which matches the old in-child failure. Skipping negative descriptors on close keeps that path clean. The /dev/null and stream descriptors opened in the parent are not close-on-exec, so apart from what the child dups they may also reach the exec'd program. That probably needs checking against what `put_stream` does. `start_run` calls `fflush` again before forking, which is redundant for `spawn` but needed by the load test.

Tests should pin down four things. A case whose program reads stdin to the end still finishes, which shows the write end does not leak into the run. A hanging run is killed at its deadline and reported as -1. Failed setup and failed exec still give 126 and 127. The load test's count of bad statuses stays at zero.